Each simplification pass works out a face's normal again for every vertex of that face whose flatness it measures. Large meshes pay for this. Each face's normal should be worked out once per pass, and the flatness values and collapse costs must stay exactly as they are now.

Today each vertex's flatness walks its faces and calls GetNormal on each one. The local 32-entry array only serves that vertex's own second walk. So a face gets its normal recomputed at each of its corners. I want a per-pass store. The walk hands a face to NormalOf. On the first request it computes the normal and appends it to a kept array, and it records the face's place in face->id. Later requests read it back. An id can be stale or hold some unrelated stamp. So the lookup checks that the id is in range and that the entry's face pointer matches, and otherwise computes the normal fresh. I use the id field because it is already there, which is cheaper than a hash map keyed on pointers.

Release sets each kept face's id to the walk's stamp and empties the array but keeps its block. Reserve lets callers size it up front. If there is no room to keep a normal, I record kEngReasonOutOfMemory and still return the correct normal, so the results do not change. Tests should check four things: flatness and costs match the uncached path, each face's GetNormal runs once per pass, face ids equal the stamp after Release, and the out-of-memory path returns the right value.